Undo and the base-mending checks only work when no game is in play. A new document, though, opens already waiting for its first lesson, so a header edit made there cannot be undone. Undoing the first lesson should bring back the empty new document ready to be taught again, and redoing it should restore the taught state. Neither works reliably today. The game also keeps its own path for marking the document changed and recording a learned step. All changes to the document should go through one owner, so that undo, the modified state and recovery agree.

Today `Juego` holds a writable `BaseConocimiento` and writes a lesson itself. It calls `ConvertirEnPregunta`, and then `AnadirObjetos` in `ComunSiNo1`. Afterwards it emits `BaseCambiada`, having emitted `DocumentoModificado` already on entering learning mode, and the model turns those into a history entry and a modified flag. A lesson is therefore two separate writes plus a signal. The model, `Edicion` and `Juego` each take part in keeping the document straight. Since the model now builds a `Documento` that owns the base, I want `Juego` to hold that `Documento` and read the base only through a const reference taken from `documento.Base()`.

A learning step then becomes one call, `documento.Aprender`, carrying the line, the answer, the question and both objects. The history can record it as a single change. Entering learning mode calls `documento.CambioPendiente()`, because a lesson that has begun is work worth keeping even before Si or No. Both signals go away, and so does the model's wiring for them. I could keep the signals and have the model forward them, but then each half of a lesson would still reach the base with nothing tying the two together.

Undo also has to be allowed while a new document waits for its first lesson. A flag set in `DocumentoNuevo` marks that state. `PuedeCambiarBase` then allows changes either out of play or during that first lesson. `BaseMendada` has three cases. If the base is empty again but we are not waiting for the first lesson, the first lesson was undone: go to line 1 and redo `DocumentoNuevo`. If the base is empty while we wait, only the header changed: update the two header boxes and keep what the user typed in the others. If a base with content arrives while we are still learning, the first lesson was redone: set the count and leave play. `DocumentoNuevo` must also show a changed Características header as it is, and show the parenthesised text only when the default is still there. Where `primeraLeccion` is cleared still needs a look, probably when leaving learning mode.

Tests should pin down these cases. Change a header in a new document and undo it: the other boxes keep their text. Teach the first lesson and undo it: the new-document boxes return along with the zero-object count. Redo it: the game is out of play with the right count.